Applying a 4x4 transform is written out by hand in several places: the voxel grid origin, projective point transforms, ICP matching and composition, and the distance check. Each copy picks its own summation order, so copies can drift apart in the last bits. Each distinct order should exist once, and every result should keep exactly its current bits.

VoxelGrid::transform first accepts only matrices that are identity or pure translation. Those checks use a tolerance (near), so diagonal and off-diagonal entries may be slightly off 1 and 0, and the translation column must be finite. It then copies the origin and computes each row as t[i*4+3] + ((m0·x + m1·y) + m2·z). The row products are grouped exactly as transform_points groups them, and only the side the translation is added on differs. A single IEEE addition is commutative, so moving the translation to the right gives the same bits. That lets me reuse apply4_rows_left_to_right instead of adding a helper that differs only in operand order.

apply3_then_translation is not a correct substitute, because it groups row 2 as m8·x + (m9·y + m10·z). With the tolerance allowing nonzero off-diagonal entries, that grouping could change the result. Aliasing is not a problem, because the helper builds its result in a local before it is assigned back to origin. A test should check the new origin bit for bit against the old expression, using near-identity matrices and large and small translations.